Tests that launch the whole game, or switch into its folder to load assets, all run straight against the repository checkout. A game run writes into its assets: menu settings, and MoonScript compiled next to its source. Test processes running in parallel then tread on each other and leave the working tree dirty. Each test process should instead run the game against its own private copy of the shipped assets.

At present the process-level game tests build GameProcess with SOURCE_DIR, which is the DUSTRUN_SOURCE_DIR define, as the working folder. The in-process scene tests also call fs::current_path(DUSTRUN_SOURCE_DIR) before they open a window or load scenes. So every game run works in the repository itself. Because the game writes settings and compiled MoonScript into its assets, two test binaries running at once can race on the same files, and one run can leave artifacts that change the next run. My fix is a shared helper in the test support header, ShippedGameFolder. On first use it copies RepoDir()/assets into a temp folder whose name includes the pid, and it registers an atexit handler that removes that folder. The copy is held in a function-local static, so it happens once per process, and all tests in that process share it.

I could copy per test, but a recursive copy of the assets is probably costly, and the risk is sharing across processes, not within one. Before copying I clear out any leftover folder with the same pid from an earlier crashed run. In this file I drop SOURCE_DIR and pass ShippedGameFolder() to GameProcess in the no-display, SIGTERM and Escape-key tests. In the other test files I switch current_path to the helper, adding the TestFiles.h include where it is missing. The existing tests should still pass unchanged. The repo's assets folder should stay untouched after a run.